The test recording canvas and the tree page's private measuring canvas each carry their own copy of the text width and height code and the no-op save, restore, clip and image overrides. Keep a single shared measuring behaviour so tests measure text exactly as the page layout does.

Right now TRecordingCanvas derives straight from TCanvas. It reimplements TextWidth and TextHeight with QFontMetricsF over CanvasQFont(Font), and it stubs Save, Restore, ClipTo and DrawImage. The tree page file has an anonymous-namespace TMeasureCanvas that does the same measuring, with the same stubs, and draws nothing. If one copy changes, say its rounding or its font mapping, the tests stop measuring the way ReadableHeight does. I'm moving TMeasureCanvas into a graphics/MeasureCanvas.h header. It can't stay final there, because the recording canvas needs to derive from it.

The recording canvas then keeps only its recording overrides, LineTo, the shapes and TextOut, and it inherits measuring and the no-op state calls. Its TextOut still records into Texts. The drawing overrides override the base's empty ones, so I need to check each one still matches its signature. The QFontMetricsF and PainterCanvas.h includes can go from both files, but CanvasQFont has to be reachable through the new header. Existing layout tests that compare measured text sizes should keep passing unchanged.